The record's diagnostic output prints the password in clear text. This happens in the one-line stream dump, in the five-line terminal dump and in the status-view text. Anyone who sees stdout or the window output can read it. Every dump should hide the password behind one '*' per byte and keep showing its length. The inspection tests' expectations need to change to match.

Right now CCO::PrintToStream, PrintToTerminal and PrintToView all format pass_ directly with %s, so "Geheim" shows up verbatim. This file's inspection test expects " Passwort : [Geheim][6]" and a view of "'Geheim' for 'abc.txt'". The fix belongs in the printing code and not in the stored record. I'll build a string of passLen_ asterisks in one small helper and have all three dumps call it. The length field stays as it is, so the dumps remain useful for diagnosis. Masking by passLen_ instead of by strlen(pass_) keeps the stars and the printed count in agreement.

The edge cases matter. A fresh record holds "---" with a length of 3, so it becomes "***". A zero-length password prints as "[]" with 0, which the third case in this test already expects. Here I swap the expected lines to "******" for both the direct file and the symlink. The diagnostics tests need the same swap. A session-transcript test should probably also confirm that the real password never appears in the captured window output.